Today `list` and the other listing answers of graph-query always show only the graph's listing. That means entries of weight -1 are skipped and rows come in order of creation, even though the default answers now mean least total weights over every entry. Without -l, the listing should show every entry, with rows in the order their names were first read. With -l it should stay as it is, so that what is printed agrees with what the distances are computed over.

`EdgeListing::forEachListedEdge` walks `heads_`, the rows in order of creation, and within each row visits only entries for which `graph_internal::isListed(entry.weight)` holds. That was right when the answers followed the label-setting view. Now the session distinguishes `labelSetting()` from the default. The default computes least weights with `EdgeEntries::every` and names vertices via `namesAsRead()`. So the listing has to switch on the same choice. I'll rename the method to `forEachEdge` and give it an `EdgeEntries` argument rather than adding a second near-copy of the loop. With `every`, it iterates the read order and drops the listed filter. With `neighbours`, it keeps the old behaviour exactly.

I need a record of the order names were first read. I'll keep a `graph_internal::AppearanceOrder` member, probably the same helper the index uses. `add` still has to feed it every name it sees, sources and presumably targets too, or a vertex appearing only as a target would be missing from `names()`. I'll check whether `add` covers that. Each row's chunks keep their order either way. Session's `forEachListedEdge` passes `edgeEntries()`. A test should pin down two cases. A -1 entry is printed without -l and hidden with -l. A row whose name was read before its row was created is printed earlier without -l.